The scroll benchmark measures a plain step that doesn't match what the schedule view actually paints when the user scrolls. The real chart also draws row lines and paints only the lines currently on screen. Without a benchmark for that path, slowdowns in chart scrolling, especially deep in a crowded part of the plan, go unnoticed. I want a benchmark that times one scroll step exactly as the schedule chart paints it, both at the top of the plan and at a crowded spot.

The existing BM_ScrollStep steps the model by one unit and lays out rows, but it does not go through the painting the schedule chart window performs. That window now delegates its drawing to a shared PaintScheduleChart function. It passes in a geometry made of the window rect, the first visible line, the line height and the bar height, along with the dirty rect. I want the benchmark to call that same function, so it measures what users see rather than a close copy of it. Each iteration should step the start by one unit, re-run LayoutRows with kColumns, set up a QPainter and QelDC on an RGB32 image the size of the window, select a 12-point DejaVu Sans font, and paint with the dirty rect equal to the whole window.

Scrolled position matters because painting only on-screen lines makes the cost depend on where you are. So I'll register two captures. One starts at line 0. The other starts at CrowdedFirstLine(model), which already exists for finding a dense region. Model setup and the initial layout stay outside the timed loop. The painter is created inside the loop, so every frame pays setup cost, just as a real paint event does.